The particle system and the layered sprite renderer each set up their GPU buffers and their blend state by hand. Every buffer is created, allocated with dynamic storage and then uploaded, and the standard alpha blend is spelled out field by field. The same boilerplate now appears in several constructors, so a future change to how buffers are filled, or to what "normal alpha blending" means, would have to be made in each copy. I want this setup shared so that the renderers stay consistent, with no change to what they draw.

The ParticleSystem constructor builds three buffers. One holds the quad corners, one the quad indices, and one the instance pool. Each is made the same way: CreateBuffer, then Allocate with EBufferFlags::DynamicStorage and the byte size, then Upload from offset 0 of the same size. After that it sets blendState_ to enabled, SrcAlpha, OneMinusSrcAlpha. LayeredSpriteRenderer repeats the quad part and the blend settings almost word for word. Nothing is broken. It is duplication that will drift.

I'll put two small helpers in a shared scene header that both files include. The first creates, allocates and uploads a buffer from a device, a pointer and a byte count. The second returns the standard alpha blend state. I'm choosing free functions, with the buffer helper taking the device as a parameter, rather than members of either class, because both renderers already have an IGraphicsDevice and nothing else is shared between them. The buffer helper has to keep DynamicStorage and the single upload from offset 0. The instance buffer relies on the whole zero-filled pool_ being uploaded for kInstanceBytes, so slots that are never written read as dead particles. The pool_ argument and that size must be passed through exactly. The early return when no device exists stays in place, and the helper is only called after it.

Other renderers may have the same pattern, and that still needs a look. A test should check that buffers made by the helper have the requested size and contents. It should also check that the helper's blend state equals the old hand-set values, and that particle and sprite rendering output is unchanged.